CodeRecord and UserRecord each carry their own identical copy of the chained-record layout. That means the 21-byte head with its reserved fields, the next link and ten fixed-size entries, plus the same Clear, Encode and Decode logic. Fixes have to be made twice and the two copies can drift apart. The goal is one shared definition, with both records keeping their exact on-disk byte layout.

Right now both record structs declare the same offsets. Reserved text sits at 0, two reserved bytes at 11 and 12, a reserved int32 at 13 that defaults to -1, next at 17, and entries from 21. Their methods are line-for-line the same. Clear zeroes the head, writes -1 at offset 13, sets next to -1 and clears each entry. Encode and Decode copy the head bytes raw, handle next as a signed 32-bit value, and step through the entries at the entry type's kSize. The only differences are the entry type and the resulting total size: 1621 for codes, 2221 for users.

I'll factor this into a class template over the entry type and the count. Each record then becomes an empty derived struct. I prefer that to a macro or a helper function because the code differs only by type and count. Callers can still write CodeRecord and UserRecord, and they should find the same next, entries and head members. Whether anything uses the old offset constants by name still needs a check.

A static_assert on each kSize, 1621 and 2221, pins the layout at compile time. A round-trip test should confirm that unknown head bytes are kept and that a cleared record encodes -1 at offsets 13 and 17.